The form's key preview, mouse-wheel and close hooks each hold only one callback. So a second layer, such as a menu over the game, cannot also hear keys, the wheel or the close. Several parts should be able to listen at once, be heard in order, and remove themselves later. For keys, the first listener that takes a key should stop the others.

Today TForm exposes OnKeyPreview, OnMouseWheel and OnClose as plain std::function members. Whoever assigns last wins. TInputRouter::KeyEvent calls OnKeyPreview and returns if it answers true. MouseWheel calls OnMouseWheel only when notches is nonzero. Close calls OnClose and then ends the application or hides the form. The player layer now needs key, wheel, hidden and close hooks it can add and drop by id alongside other users, so one slot per event is not enough. Chaining functions by hand in each caller would be fragile.

I'll replace the three members with TListeners from platform/Listeners.h: KeyPreview, MouseWheel and Closing. Notify calls the listeners in order and stops at the first one that answers true. KeyEvent then returns on a true result as before. The wheel keeps its nonzero-notches guard. Closing ignores any answer, because the window closes anyway, and the comment should say so. I need to update the router, Form.cpp and the router's header comment. I also need to find every place that still assigns the old names. The test should pin down listener order, a true answer stopping later listeners for keys and the wheel, and that a removed listener is no longer heard.